When apply runs in material or object mode with PNG output, the colour it keeps is written exactly as it is stored, in scene-linear values. In any ordinary viewer those pictures look dark and wrong. Kept colour should be displayable: sRGB by default, or a display and view from the user's OpenColorIO config. The PNG should say it holds sRGB colour. Depth greys in whole mode must stay plain data.

At present JobCount sizes workers from FrameMemoryEstimate, which knows only the input, the output format and the read budget. PngFormatOf picks the kind and the bits and adds compression, and it never says anything about colour. The run struct handed to FilterShot also carries nothing about a display. The option checks now resolve `--colour` into `options.display`, a shared pointer to a DisplayColour, but only for PNG output and only when the mode keeps colour or the user names a choice. That means this file has to pass the pointer through. I put `options.display.get()` on the end of the run struct, so the filtering path probably needs a matching member. Since the transformed colour is held as floats, I also give the estimate the flag `options.display != nullptr`.

In PngFormatOf, `format.srgb` should be set only when the mode is not whole and the display reports SrgbDisplay(). That way depth greys never get the chunk, and neither does a linear or non-sRGB view. A null display means the colour stays as stored. Tests should check three things: whole-mode greys carry no sRGB chunk, an ID mode with the sRGB default does carry it, and linear leaves it out.